Each Qt benchmark executable carries its own copy of the same main(). Each copy forces the offscreen platform unless QT_QPA_PLATFORM is set, builds a QGuiApplication, and then runs Google Benchmark. The copies can drift apart, and a fix has to be made in every file. The benchmarks should share one startup path so they all behave the same way.

At the moment the Bitmap benchmark and the project, recovery, Tsuchi and XML benchmarks each define main() the same way. Each one sets QT_QPA_PLATFORM to "offscreen" only when it is unset, constructs a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only the comment that explains why a GUI application is needed differs: text on a QImage, QPainter, or grid images. The code is the same in every copy.

I'm moving this into one header, bench/BenchGuiMain.h, with a RunBenchmarksInGuiApplication(argc, argv) function, and each main() now just returns its result. I'm keeping main() in each file, not linking a shared benchmark_main, because the QGuiApplication has to exist before any benchmark runs. The helper must keep three things exactly: the offscreen default applies only when the variable is not set, QGuiApplication gets argc and argv before benchmark::Initialize sees them, and the application lives for the whole run. The <QGuiApplication> include moves into the helper, so each file needs a check that nothing else in it still relies on that include. The build should also be checked so every benchmark target finds the header, which is probably already the case through the project include path. For a test, every benchmark should still run headless with no display and honour an explicit QT_QPA_PLATFORM.